The test for the texts store, the markup and the hand-made chart report has grown heavy. Its header comment is long and repeats itself. Several markup cases add nothing that a neighbouring case does not already check. The record-source test also opens the program's interpretation database and checks its version row and its missing-file error, which is not about the record source at all. I want this test trimmed to the cases that each pin down a distinct behaviour, with a short header that still states what is covered. The suite should stay readable and quick without losing any real coverage.

Right now the record-source slot does two jobs. First it checks FindFirst, NoMatch and Campo on its own FonteDados: after a failed search on "10", NoMatch is true and Campo gives an empty string. Then it opens the interpretation base through AbreBaseInterpretacao on m_base. It reads the version through LeVersao(DataVer()) and expects "Teste234". It finds code "10" through DataDB(). Finally it tries a nonexistent path and expects an error containing "não existe", with DataDB() no longer open. That second half tests how the program opens its database, not how a record source behaves. Before I drop it I need to confirm that another test covers opening the base, reading the version and handling a missing file. If none does, that block belongs in such a test, not here.

The markup data table has rows that overlap. "segmento masculino" and "segmento feminino" use the same text. The masculine path is also exercised by "último carácter cai", "fichas sem maiúsculas" and "segmento sem fecho", all with masculino true. "segmento vazio" ends in the same output as "segmento sem fecho", so I judge it redundant. "código 5, iguais" sits next to "código 5, a maior" and the decano row, which also carry an "=" segment. "nome com outra chave" mirrors "nome com a própria chave": a native named after a placeholder is put in once and not searched again. "texto vazio" yields the same empty result as "código inexistente", whose text is a null QString. Each of these is covered well enough by a sibling, so I remove the row and keep the sibling.

I could instead fold those rows into fewer combined texts. That would hide which rule failed when a row breaks, so plain deletion is cleaner. I keep every row that alone covers a rule: the trimming at the last character, lowercase markers, an unclosed segment, the position segments "a maior" and "opostos: nenhum adiante", the decano out of the table, and names containing braces or braces plus segments.

The header comment keeps its three facts in fewer lines. The record source returns the first record in table order whose code matches exactly. The markup cases are worked by hand. The report's database has every text as "T" plus its code, so each paragraph shows which code was asked for. The sentence about no record after a failed search goes, since the FindFirst and NoMatch checks still state it.

Removing the database block may leave m_base, inexistente, or includes that only it used with nothing referring to them. I'll check the fixture and the earlier part of the slot and drop whatever is now unused, so no warnings appear. The same trimming is under way in the neighbouring tests. They shorten their headers, merge the unknown-extension check into the RTF test, drop the white-background contrast row and use a shared swetest helper. I'll keep this file's style in line with them.

Afterwards the record-source test should still pin down three things: an exact-code first match, NoMatch after a miss, and an empty Campo. The markup test should still produce the same output for every remaining row. The build runs them as before, and no remaining expected string changes, so any failure would point at the code rather than at the trimming.